On desktops that allow no global key grabs, the program's own search hotkey cannot work, so users there have no way to look up the selected text of the program in front with a key press. What is wanted is a command-line start option, "-search", that a user can bind to a key in the desktop's own settings. It should do the search hotkey's work whether or not the program is already running, without first pulling the program's window to the front.

Today main knows two switches, "auto" and "debug". A second start either sends TInstanceCommand::Open to the running instance or, with "auto", sends nothing. A first start runs RunMainWindow, which shows the form unless "auto" is given. TMainForm::SearchFromOtherStart is declared for the work another start asks for, and I am making its comment describe "-search" as the search hotkey's work. So I add a searchSwitch, read with HasSwitch like the others. In the second-start branch it sends TInstanceCommand::Search ahead of the Open/auto choice. Whether that command already exists in the single-instance code and is routed to SearchFromOtherStart still needs a look.

For a first start with "-search" I must not call form.show(). The selection has to be copied from the program in front, and showing our window first would steal focus and change what gets copied. So the form starts hidden and I queue SearchFromOtherStart with QTimer::singleShot(0, ...). That way it runs once the event loop in QApplication::exec is up, not from inside the constructor path. Calling it directly before exec is the obvious alternative, but clipboard and focus work probably needs the loop running. "-search" takes precedence over "auto" in both branches. Tests should pin down three things: a second start with "-search" sends Search and never Open; a first start with "-search" leaves the window unshown until the search runs; and "-search -auto" behaves as "-search".